The scan sources build their user-facing Japanese messages in place. The image-folder source and the SANE scanner source each glue UTF-8 fragments together and pass them through a lenient Shift-JIS conversion. This repeats the card label ("n枚目（origin）") in several places and scatters message wording through source code instead of keeping it with the other messages. The goal is for every scanner and folder message, and the card label, to be defined once with the rest of the message texts, so the wording stays consistent and is easy to find. The displayed text must not change.

Today, `ImageFolderSource::Open`, `LoadGeometryFor` and `SaneSource::Open`/`Next` each build a UTF-8 string such as "画像フォルダーを開けませんでした：" plus `common::ErrorReason(...)`, "\r\n" and the folder. They then hand it to `messages::Lenient`, which converts to Shift-JIS and replaces any character Shift-JIS lacks with "?". The `Next` functions in both sources also format the card label by hand as `std::to_string(cardCount) + "枚目（" + card.origin + "）"`. So the same sentence fragments and label format live in the sources, the messages module, and whatever else builds labels. That layout is the need: wording spread around and duplicated.

I will give each message its own function next to the existing ones. Fixed scanner texts use `SJIS_FIXED_TEXT`, since they hold no variable part. The ones carrying a device, folder, path or reason take those as arguments and convert leniently, because file names and paths may hold characters Shift-JIS cannot encode. A `CardLabel` helper holds the label format, and `EarlierCardLabel` covers the interrupted-run case. The lenient conversion itself moves out of the messages namespace into `sjis::FromUtf8Lenient`, so these sources now include `common/sjis.h`. I could just keep calling `Lenient` at each call site, but that keeps the wording scattered, which is the point of the change.

Other users of `Lenient` also need a look: `PageNotRead`, `CardSetAside` and `UncertainCardNotWritten` must switch to the new conversion. Tests should pin down that each new function yields exactly the previous byte sequence. This includes the "\r\n" separators, `CardLabel(2, "102")` giving "2枚目（102）", and a path with a character outside Shift-JIS still turning into "?" rather than failing.